Part of the server's launch code runs past the project's line-length limit, so it does not match the formatting style used elsewhere and a formatter run would rewrite it. I want it brought into line with the style, with no change in behaviour.

In `ModbusServer::launch`, `threadOf(kind)` is assigned a `std::jthread` built from a `noexcept` lambda that starts on a single long line. The lambda captures `this`, `kind`, `&state` and the moved transport. It calls `t->serve(stop)` and logs any `std::exception` with `transport::serverName(kind)` followed by " transport ended: ". It then sets `state.open` to false and `state.port` to 0, and clears `peers_` for `Transport::Tcp`. Only the opening line is too long. The fix is to break after the `=` and indent the whole lambda one level deeper, which is how the formatter probably wraps it. The same kind of wrap is needed on the long `setup_.path.answer` call in the RTU transport.

I could instead pull the lambda out into a named local or a member function. That changes the structure, captures and lifetimes just to save width, so a plain re-wrap is the better choice. The captures, the `noexcept`, the log text and the teardown order all stay exactly as they are. No new test is needed. The existing server tests should pass unchanged, and the formatter check should come back clean.